Output for hapmap input loses SNP names whenever a run falls outside the number of slots set up by -runs. The names and rsid tables should follow the files that are actually read, so every run that was read keeps its names in the output table.

Today `prepareLoop` sizes `results.rsidMaps`, `rsidTables` and `rsidFileNames` from `s.runs` before any file is read. `writeOutputFile` indexes `rsidMaps` by `results.jfileRuns[i]` and falls back to a null pointer when that index is not below the vector's size. So a run index past the preset size quietly gets an empty name column instead of its rsids. The real fault is tying these slots to a setting instead of to what was read. I want `rsidMaps` keyed by run, probably as an associative container with an `int32_t` key, so `writeOutputFile` just looks up the run and uses the entry if it exists. Because the pointer becomes `const RsidMap *`, the fallback iterator must be `const_iterator`. A run with no entry still writes an empty field.

`prepareLoop` then only clears these containers, and no longer needs `s` at all. The readers must create each run's entry as they load names; I still need to check that. The startup test should assert that all three containers are empty after preparation in the hm case, and that `rsidMaps` and `rsidTables` are empty in the onlyrsidInfo case. An output test should confirm that rsids appear for every run that was read.